The project mixes two spellings for const types. Parts of the code write the qualifier after the type ("Vec3 const&", "float const"). Other parts write it before ("const Vec3&"). The vector header uses the east-const form throughout: Normalize, the compound operators, the free arithmetic operators, Dot and Cross. So do the tests that use it. This makes diffs noisy and reviews slower, and it invites style arguments. We want one convention, with const placed before the type, applied across the vector code and its callers. Behaviour, signatures as seen by callers, and the static_assert layout guarantees must not change.

The Vec3 header currently spells every const-qualified parameter and local in east-const form. That covers the scale local in Normalize, the arguments of operator+= and operator-=, the binary operators, the two scalar multiplications, Dot and Cross. The comments around them describe behaviour and do not mention const placement. The neighbouring test files and helpers use the same east-const style: the Mat3 and GLCamera tests and the sphere-tree fault helper. So this header is one instance of a project-wide inconsistency, not a local quirk. "Vec3 const&" and "const Vec3&" name exactly the same type. The rewrite is therefore purely textual and cannot change overload resolution, constexpr-ness or the standard-layout and trivially-copyable static_asserts.

I could reformat only the places I touch, or lean on a formatter setting. But nothing in the code itself enforces a style, and fixing one file while leaving its callers mixed would not remove the inconsistency. So I rewrite the qualifiers by hand in this header and in the files that follow the same pattern. That means the Mat3 tests, the GLCamera tests, and the tree test helpers with their lambdas and GetTypeId. In those files I also settle include order and a stray double space before a comment, since they are the same kind of cleanup. Pointer cases need care. "SphereNode const*" becomes "const SphereNode*", which still means a pointer to const and not a const pointer. "void const*" becomes "const void*" in the same way. Any "T* const" must stay as it is, because moving that qualifier would change meaning.

No new test is needed. The proof is that everything still compiles unchanged and the existing Mat3, GLCamera and tree tests pass as before. A quick search for the remaining " const&" and " const " spellings will show whether any spots were missed.